The ASIO property tests only bring the device up on the "default" profile. So the DSD mode switch is only ever checked for the case where nothing happens: the transport never actually changes. Nothing confirms that, on a DSD-capable device, setting mode 1 and then mode 0 really moves the device between transports, or that modes above 1 leave it alone. Nothing checks either that the property handlers refuse requests lacking the object they act on, or carrying ids they don't serve. Both are needed so regressions in the DSD path and in handler dispatch are caught.

Today the property fixture's SetUp calls StartOn with the literal "default", and every test in the file inherits that. The existing DSD test, DsdModeTakesATwoByteValueAndIgnoresModesAboveOne, runs under it. It checks that a one-byte value is refused with STATUS_INVALID_PARAMETER, that the control log stays empty and that DeviceMode stays 0. That covers refusal and the ignored-mode path but never the switch itself. On a DSD-capable device I want to see mode 1 take DeviceMode to 1, a mode of 7 succeed while leaving it at 1, and mode 0 bring it back to 0.

The fixture already has a pattern for variants: Is32BitClient is a virtual that a subclass overrides, and SetUp consults it. I'll do the same for the profile. A virtual Profile() returns "default" in the base, SetUp passes it to StartOn, and a small subclass returns "dsd". The alternative is a separate fixture with its own SetUp that starts on another profile. That would duplicate the pin lookup and client process creation, and it would drift from the base. The virtual keeps one SetUp and costs one line per variant. I still need to confirm that the streaming fixture knows a "dsd" profile and that its model reports DeviceMode the same way as the default one.

The second gap is below the port library. Through the client filter handle, requests always arrive well-formed, so the handlers' own guards are never exercised. I want a plain test that builds a PCPROPERTY_REQUEST by hand. It should carry a PCPROPERTY_ITEM in KSPROPSETID_AsioChannel, a 64-byte value buffer, and value-initialized targets, so there is no miniport behind it. Calling PropertyHandler_AsioChannel directly then shows whether a handler would treat such a request as something it serves. I'll sweep ids 0 through 5 plus an out-of-range 256, across get, set and get|set. Each should come back STATUS_INVALID_DEVICE_REQUEST rather than dereference a missing target. Basic support should be refused the same way. This needs the property handlers header in the test, and I need to check that the handlers really return that status on these paths rather than assume it.

The filter's DSD switch gets the same direct treatment through PropertyHandler_Filter, with the item's id set to KSPROPERTY_ASIO_DSD_MODE. It should offer no basic support of its own. A value size of 1 should be STATUS_INVALID_PARAMETER, matching the two-byte rule seen from the client side. With size 2, the first byte at 2 and the second left zero, the mode reads as 2 on a little-endian host. That mode should succeed without touching anything, which is the only reason it can succeed with no miniport. Mode 1 has to reach a miniport, so without one it should be STATUS_INVALID_DEVICE_REQUEST. That ordering matters: if the handler looks for the miniport before checking the mode, mode 2 would fail too, and the test would catch it.

Edge cases to keep in mind: the value buffer is larger than two bytes, so the size check has to be on ValueSize, not on the buffer. The sweep reuses one request across iterations, so only Id and Verb may change between calls. The dsd variant must not break the existing default-profile tests. They keep running on "default" because the base Profile() returns it.

What the tests should pin down, then, is this. On the dsd profile, modes 0 and 1 switch the transport and a larger mode is a successful no-op. Handlers given a request without its target, or with an id they don't serve, refuse with STATUS_INVALID_DEVICE_REQUEST. The DSD switch validates its size first, accepts modes above 1 before needing a miniport, and refuses basic support.